The number fields in the spectra parameters dialog are given fixed widths, so long values don't fit. A signed real with six significant digits, a PED line width of 65535, or a curve colour channel of 255 can end up clipped. The same problem shows up in other editors. Every field should be wide enough to show its longest value in full, and a test should guard against regressions.

Right now the dialog's numberbox builds a plain wxTextCtrl with a hard-coded pixel width: kNumberWidth by default, and kChannelWidth for the colour channels. The width is picked without looking at the font, so whether "-0.123456" fits depends on the platform and theme. The fix is to size each field from the longest text it has to hold, using the shared helper that measures text. A field still never shrinks below its old pixel width. Most fields hold signed reals. The PED width uses the unsigned number text, and the colour channels use the channel text. I'm passing the longest text into numberbox instead of adding a separate per-call size tweak, so every call site says what it has to hold.

The test should cover every field in the dialog. That means all twelve real fields (transmission, scales, draw width, Raman A/B, maxima, widths, low/high range), the PED width, and all nine colour channels. Each one gets its longest value, and the test checks the value shows whole. It also saves a "cspecvars_longest" capture before cancelling. The sibling editor tests should follow the same pattern.